At start-up the program checks every serial port for a board before the main window appears. On a machine with several ports this takes noticeable time, and the whole interface waits on it. I want the main window to appear straight away. While the ports are checked, the status line should say the channel connection is being initialised, and the port list should fill in once the check ends. The check must not undo a port the user typed or opened in the meantime. Closing the program during a check must not crash it.

Today `rescanPorts` does everything on the GUI thread. It asks the control board for the available ports, probes them with `probePorts`, and hands the kept ones to `setPortList`. `start()` shows the "Initializing channel connection..." progress and then calls it, so the start-up window stays up and the main window waits for every port to be opened and queried. The delay comes from probing, which is blocking serial I/O. Nothing in the window needs that result before it can be shown.

I will move the probe onto a thread of its own. A small `PortScan` object takes a `std::function<QStringList()>`, runs it, and emits `signal_done` with the list. `MainApp` keeps a replaceable probe in `m_portProbe`, which tests can set through `setPortProbe`. The default is a lambda that captures the board pointer and does what `rescanPorts` does now. I could make the probe itself asynchronous on the serial-port objects, but that would mean reworking `probePorts`. A plain function on a worker thread leaves the board's code alone and lets a test hold the probe open. `start()` on the scanner reports whether it actually began. A rescan that arrives while a probe is under way is then ignored, and I set the status text to the probing message only when a probe really started. I am keeping that message in one constant so the progress text and the status check agree.

When the list comes back, `slot_portsProbed` has two edge cases. First, the user may have typed a port, or an "open" request may have connected one, while the probe ran. So I read `portName()` first, replace the list, and set the name back if it was not empty. Second, `slot_connected` may already have put firmware or simulation text in the status line. So I clear the status only if it still reads the probing message.

Shutdown needs care because the probe works on the link object. Before deleting `m_controlBoard`, I call its `stopProbe` so a running probe ends early, then `wait()` on the scanner. I also stop all beeps before the applets are deleted, since the log window would otherwise wait for an error beep to finish.

A few smaller things go in with this. `FormFont::install()` runs first in `createStartupWindow`, so the start-up window and every form are built with the same font. The compatibility message moves from plain `qDebug` to the `lcApp` category. The internal "open" command now returns what `connectBoard` returned rather than always true, so a script can tell that a connection failed. The header comments on `start` and `rescanPorts` should say the list fills in later. The start-up benchmark should time the port list being filled separately from the window being shown.

The GUI test should install a probe that blocks on a semaphore before `init()`. Once the window is exposed, it checks three things while the probe is still blocked: the window is visible, the port list is empty, and the status reads the probing message. Then it releases the semaphore and waits until the list has the three fake entries. It checks that the first one is "/dev/ttyFAKE0" and that the status text is empty again.